When a 3DS file is cut short or has a fault partway through, Load's behaviour is undocumented and gives the user no sign that anything went wrong. Wanted: keep the portion read successfully and print one line on stderr, so broken models still display partly and the problem is visible.

Right now the comment on `Load` covers two cases. One is a file that cannot be opened, which leaves an empty mesh and prints one line on stderr. The other is that every load starts from an empty mesh. It says nothing about a file that opens fine but ends early or holds a bad chunk. The in-memory reader already records the first fault in `fault` and prints nothing, so I can build on that. `Load` should keep whatever that reader produced up to the fault and report it with one line on stderr. It should not throw the partial mesh away. Discarding it would hide geometry that is fine, and staying silent hides the problem.

The file-reading path probably needs to inspect `fault` after the memory read and print when it is set. That code still needs a look. I also need to bring the comment in line with the new behaviour.

Tests should cover four cases. A truncated file keeps the earlier chunks and prints once. A file with a fault in the middle behaves the same way. A clean file prints nothing. A missing file still gives an empty mesh.